On a loaded machine, playback through the PulseAudio device leaves short silent gaps in tones. The server runs dry because too little audio is kept queued ahead of it. Playback should stay continuous under load. The delay before Stop and volume changes are heard may grow somewhat but should stay small.

The playback stream now asks the server to hold 20 ms of audio (kTargetLatency) and to request more in 5 ms pieces (kRequestSize). When our thread or the server is late by more than that small cushion, the sink underruns and the tone gets a hole. I am raising the target to 50 ms and the request size to 10 ms. This gives more slack against scheduling delays and means fewer wakeups. The comment already says the target bounds how late Stop and volume changes are heard, and 50 ms is still short for those. The play-out constants after the drain (kLongestPlayOut, kPlayOutMargin) stay as they are.

Larger buffers cannot remove every dropout on a badly overloaded machine. So the tests alongside this change retry a recording up to two times when it shows holes. A device that leaves holes on every attempt still fails. The test null sink also runs without rewinds, so the monitor records exactly what the sink plays. The tests should pin down that tones come out without holes and that Stop still takes effect promptly. Any test that checks how quickly Stop or a volume change is heard probably needs to allow for the longer queue.